The command-line commands (render, export, import and screenshot) should accept their options anywhere on the line: before the command name, between the file arguments, or after them, in either the "--shape 2" or the "--shape=2" form. The result must be the same wherever an option stands. Lines that are wrong should fail with one line of error and a non-zero exit, and write nothing. That covers an unknown option, an option that belongs to another command, an option given twice, and an extra file argument. Scripts and users then get predictable behaviour instead of order-dependent surprises.

The render and export tests already check some bad lines for render. A background design with "--pressed" fails, so does "--shape 4", and so does "--tab" with no value. Each prints one line, exits non-zero and leaves the output folder empty. What they never check is where options may stand. I suspect the parser probably reads options only after the positional files, or quietly ignores ones it does not expect. That needs a look in the argument handling before I rely on it. Either way the tests should pin down the behaviour I want, not whatever the code happens to do now.

I want one rule for every command. Positional arguments are whatever is left once the options are taken out, wherever they stood. Global options such as "--lang" may also appear before the command name. Each option is known to belong to particular commands, so anything else is an error and not something to skip. The alternative is a fixed order with options last, which the existing test lines fit. But that rule is easy to break by accident and gives odd errors. Letting options float, while being strict about what is allowed, is both friendlier and stricter.

The edge cases I want to reject are these. "--tab 1" on render, since tab belongs to screenshot. An unknown "--frobnicate". "--shape=1 --shape=2" given together, because neither reading is obviously right. A stray "extra.png" after the output path. "--night" on export. "--res" with a folder on import. Every one of these must still leave the output folder empty and must not create the missing folder. The screenshot tests need the same treatment, with "--shape" on screenshot, a second path, and a bare "--tab 1" or "--frobnicate" with no command at all.

For the positive side I save a click design with a green normal start. I render it three ways: options after the files, options right after "render" in the "=" form, and "--lang en" before the command with "--shape 2" placed between the project and the output. The three PNGs must match byte for byte. To show the options were not simply dropped, I also render plainly, and that output must differ from the others. For export I put "--res" after the files in one run, and in another put "--res" and "--lang=zh" before them. The two XML outputs must be non-empty and identical.

While in this test file I also drop the repeated includes of the profile file and the colour picker headers, since each appears twice. The screenshot tests get a matching check: a "--tab 1" line after the command and a "--tab=1" line placed before the command must give the same image, which differs from the default tab.